The SetAccess test files fail to build when compiled together in a unity batch. Helper names defined in one test file collide with names used elsewhere in the same batch, and TMessage is ambiguous with the runtime's TMessage. These tests should build in unity mode as they do standalone.

Today this test file pulls in setaccess_test with a using-directive at file scope, and its TESTs and helpers sit in the global namespace. In a unity build several SetAccess test sources are concatenated into one translation unit. Helpers that share a name across those files then clash, because file-local anonymous namespaces all merge into one within a single unit. Once the runtime's headers are also in the batch, an unqualified TMessage can resolve to either the runtime's type or setaccess_test's. I could rename the helpers in each file, but that is churn and fragile as files are added.

My plan is to wrap the whole file in its own namespace, set_access_file_test, and do the same for the hostile, check and build test files. Inside each, a using-declaration for setaccess_test::TMessage makes the test type win over the runtime's. The TEST macros still register by suite and name, so test names stay unchanged. The check is a unity build of the batch compiling cleanly with every test still running.